The help window closes on Esc and Ctrl+W, but Ctrl+F4 only works where the platform's key scheme maps it to Close. On X11 it does nothing. Ctrl+F4 should close the help window on every platform, the same as it does in document windows.

Help::eventFilter closes browser_ when a key press in its window matches QKeySequence::Cancel or QKeySequence::Close, or is Ctrl+W with exactly ControlModifier. QKeySequence::Close is resolved per platform key scheme. On X11 it is Ctrl+W alone, so Ctrl+F4 never matches there, even though users expect it from document windows. I'll check both keys explicitly rather than rely on the scheme. I'll also compute the modifier test once, masking out Qt::KeypadModifier. That way a key reported with the keypad flag still counts as plain Ctrl, while Ctrl+Shift+W or Alt+Ctrl+F4 still fall through. The matches() calls stay in place so any other platform close key keeps working.

The header comment and the comment in the filter should now list Ctrl+F4. The test should press Ctrl+F4 on the focused browser after reopening it with ShowHelp1Click and verify it is hidden. This pins down the behaviour regardless of which key scheme the test machine uses.